背诵 and the two text panes can show the verse only in simplified characters. Readers who learnt 方剂 from traditional editions have no way to see it in 繁, and nothing makes sure a recitation check treats 參朮 and 参术 alike. What is wanted is a 简/繁 switch (Ctrl+T, and an entry in the panes' menus) that shows both panes, the category list and 背诵 in traditional characters for the run only. In either script, an answer typed in simplified or traditional characters must count as right. Cards exported in 繁 must keep the ids of the 简 cards, so study decks stay in step.

At present the panes, the category list and the recitation window all work on the simplified verse. The readings, the session's halves and the checks against typed answers all assume one script. The main window is now getting a ToggleScript and ShowsTraditional pair and a ScriptChanged signal. The panes hold the shown text, and PaneDocument builds its PaneText from its simplified form with the shown text alongside. The recitation face gets an optional RecitationScript that maps verse texts, names and check marks into the shown script. My part here is the recitation test file, which has to pin this behaviour down.

Two things could go wrong. A typed answer in the other script could be scored as wrong character by character. Or switching to 繁 could rebuild the cards from the traditional text, so their ids would drift and re-exported decks would duplicate cards. I could store a traditional copy of each formula and compare against that, but then the ids would come from different text. So the design keeps everything keyed on the simplified verse and converts only at the edges. The tests should show that this holds from the outside.

The first test is answersInEitherScript, data-driven over four rows: shown 简 or 繁, crossed with typed 简 or 繁. I take 四君子汤 because its verse holds 参术, whose traditional form 參朮 changes two adjacent characters. That also catches a conversion that maps characters one by one but fails where neighbours both differ. For typed 繁, I build the verse from morvasti::VerseTraditionalText lines at formula.line + 1 + i. I assume the traditional text lines up line for line with the simplified one, and the QVERIFY on 參朮 guards that assumption. In 默写 the prompt must read 四君子湯 in 繁. The score must be 42 / 42 字 in every row, and the shown verse must contain the script's own 参术 or 參朮. For 认方, the name typed in either script must give 对： followed by the name in the shown script.

The second test is cardsInEitherScriptKeepTheirIds. I set the scope to Category, export, toggle, and export again. The counts must match, every row must still have 5 fields, and field 4, the id, must be equal. The front, field 0, must differ and start with 補益之劑, the traditional category heading. The first card's verse must contain 參朮. It compares positions, so the export order must not depend on script. That seems right, but I should check that ExportedCards does not sort by text.

Edge cases. ToggleScript is a flip, not a setter, so state left over from one test would break the next. Restore already calls ToggleScript when ShowsTraditional is true, and I rely on that between tests. The toggle goes through Form1, not the window, so the test also covers the ScriptChanged path into RecitationWindow. That is why I assert window->ShowsTraditional() right after toggling. In Name mode I set focus on NameAnswer before typing, since StartRun may leave focus elsewhere.

The new slots go before cleanup in the private slots list, after chineseTextsHaveFullWidthPunctuation. The helpers I use are LinesOfUtf8, FormulaNamed, Characters, OpenRecitationAt, StartRun, Type, ExportedCards and Widgets. I should confirm that each exists with the signature I expect, and that Widgets exposes Scope, NameAnswer, Note and Verse. I also need QTextDocumentFragment included so I can read the plain text out of the Verse label's HTML.